Several GUI screen tests each carry their own copy of the same two helpers: one clicks a numbered button, the other fills a modal form and presses OK, then Cancel if the form stays open. The copies drift and bloat each test. These helpers should exist once, shared by every screen test built on the main-window fixture.

In this test class, `press` clicks the `QPushButton` whose object name is the id and then calls `settle()`. `fill_form` queues a `test::when_modal` callback that sets each `QLineEdit` by id, clicks button "1", and clicks "2" if the same form is still the active modal widget. The payment setup test has an identical static `fill_form`, and the series test has the same `press`. I am moving both into `MainWindowFixture` as static protected members. Their declarations go in the fixture header, which then needs `<utility>` and `<vector>`. The definitions go in the fixture source, which needs `QLineEdit`, `QPushButton` and the framework test util for `when_modal`.

The series test keeps its own `fill_form`, because that one takes an extra `stayed_open` out-parameter. I am not folding it in. It hides the base version, so I should check it still compiles and behaves the same. In this file, calls to `press` and `fill_form` simply resolve to the inherited statics, so the existing tests should pass unchanged with no new test needed. The includes left in this file and the others probably still need a look.